Each OS's trust description currently takes the build's extra CA file and appends the same ", and the build's extra CA file …" wording, duplicated across every platform. The OS-specific text should describe only the OS trust sources. The trust check should phrase the extra CA file once.

Today `trust_sources(extra_ca_file)` exists once per OS. The Linux one builds a sentence from the curl-reported system bundle and directory. The macOS one returns a fixed keychain sentence. Both then append the identical extra-CA clause when the path is non-empty. That clause has nothing to do with the OS, yet every platform file carries a copy and must keep the wording in step. I'll narrow the function to `os_trust_sources()` with no parameter and drop the clause from each platform. Then `check_trust` will read `ctx.settings.extra_ca_file` and add ", and the build's extra CA file " plus the path itself when it isn't empty. I prefer this to keeping the parameter and adding a shared helper, because the composition belongs with the only caller that knows the settings.

The header comment and declaration have to change with the function. Any other platform implementation probably needs the same edit, and that still needs checking. The final "trust: …" string should come out unchanged. A test should pin it down for both an empty and a set extra CA path, including that no stray comma appears when the path is empty.